When opening or reading an OMF/AAF container through the helper interface fails, callers get only a null container and learn nothing about the cause. Callers need a way to find out why the last open or read failed, so they can report it or react to it.

Right now HelperIF hands back a null ContainerIF from OpenContainer when the buffer holds none, and OpenNewContainer likewise gives only a pointer. A null return cannot tell "no container in this buffer" apart from a malformed file or a failed read, so the caller has nothing to show. I could change the open methods to return a status code with an out-parameter, but that breaks every existing caller of a pure virtual interface. Adding a separate pure virtual GetLastError returning const char* keeps the current signatures and matches how the interface already reports absence through null. While I'm here, I'll also rewrite the OpenNewContainer comment so it states the mode values 2 for OMF and 3 for AAF, and that the container writes itself into the buffer when handed back.

Every implementation of HelperIF now has to provide GetLastError and record a message wherever an open or read fails. I'll need to check which classes derive from it. I still have to decide what the string is after a successful call (probably empty, not null) and how long the returned pointer stays valid. A test should open a buffer that holds no container, or a corrupt one, and check for a null result plus a non-empty message. It should then check that a later successful open does not leave a stale message, if that is the behaviour I settle on.